Several widget and page tests need to simulate an action whose outcome is unknown, so that figures such as the money figure become owed and have to be read again. Today each test fakes this its own way by reaching into the owed-reads bookkeeping: some open a request-ledger answering scope by hand, others call the owe method bare and then post server notifications themselves to move the round along. The tests should declare "this action's outcome is unknown" through one shared entry point. That way they exercise the same path real code takes and stay readable.

Right now the out-of-date-mark test opens a `RequestLedger::Answering` scope over `RequestLedger::sent()` with `false`, then passes `*RequestLedger::answering()` to `OwedReads::getInstance()->owe`. The layout test calls `owe` with no ledger context at all. To finish its round it waits for `roundInFlight()`, posts `NetworkFactory::kServerServes` with `kTrade` through `DMNotificationCenter`, and then calls `page.figureRead(owedfigure::kMoney, true)`. The historic-query and transfer-page tests call `owe` directly too. So two tests in one file set up "unknown outcome" differently. Each one bakes in ledger and notification details that have nothing to do with what is under test, which is whether the mark shows, hides, and never overlaps a control.

I want one small function in the login area that takes the list of figure names and records them as owed, the way the app does when an action is left unknown. The ledger handling then lives in one place rather than being copied into each test. I'm not just keeping the `Answering`-scope idiom everywhere, because it exposes internals, and a test that forgets it, as the layout test does, silently takes a different path. The helper has to work whether or not an answering scope is already open, since the callers differ.

With that in place, the layout test no longer needs to drive the round by hand. It can wait for the page's own `rounds` counter to go above zero, answer through `page.moneyRead(true)`, and check that the mark hides and `view.controls()` equals the earlier snapshot. Whether the server-serves notification is still needed, or whether the page rig now handles it, still needs a look when I write the helper. The other test files switch to the helper too, including the ones that owe `DMFundTransfer::changes()`. The tests should pin down that the mark becomes visible with `kOutOfDateText`, that a read round actually starts, and that the mark clears after the read.